Saving a large collection is slower and more memory-hungry than it should be. The writer builds the whole JSON text in one growing buffer, and with thousands of holdings that buffer keeps doubling, copying everything written so far each time, and then may double again for the history points and set records that follow. A save should set aside about the room the text needs, even when later holdings carry much longer notes than the first ones. The bytes written must stay exactly as they are today, so existing files and round-trips are unaffected.

Today the serializer writes each holding through writeEntry into a JsonTextWriter. The buffer only grows when it runs short, and when it does it doubles and copies everything it already holds. For a collection of thousands of rows that means many large copies. The history points, the sets in each point and the set records come after the holdings, so the buffer can be caught short once more near the end.

Counting the exact size up front would mean formatting every value twice, so I estimate it instead. I write the first kSampledEntries holdings as usual, measure the average bytes per row, and reserve room for the remaining rows with a kEntryMargin of spare space. I also add afterBytes, which comes from textAfterEntries: an upper bound for the history and set records. It allows three bytes per character for key and record texts, plus a fixed amount per point and per record. The measurement repeats whenever the number of holdings written doubles. Later rows can be longer than early ones, for example when notes only appear past the midpoint. So the measurement also repeats when the free room drops below afterBytes plus kLowRoom. Each time I take the larger of the overall average and the average since the last measurement. That way a run of long rows raises the estimate instead of being diluted by the short rows before it. The writing of each row stays the same: beginObject, writeEntry, endObject.

Some edge cases need care. Division by row is safe because a measurement only happens when row equals measureAt, which is at least kSampledEntries, or when row is past kSampledEntries. An empty or small list never reserves anything. The call site has to pass textAfterEntries(collection) into writeEntries. writeEntries also needs to be exposed so the test can call it directly with an afterBytes of 0.

The test builds 3000 holdings where the second half has notes of up to a few hundred characters, mixing é with ASCII. It checks that the capacity stays under the written size times 1.4 plus 96 KiB, meaning no overshooting doubling. It checks that the bytes are identical to writing row by row. It then does a full save and confirms the file equals its own indented re-serialization, and that entries and history read back unchanged.